The crypto benchmarks time encryption and decryption of a whole document only as a single round trip. When that number moves, nobody can tell whether sealing or opening caused it. We want separate timings for encrypting a document and for decrypting one, each reported in milliseconds with throughput in bytes, alongside the existing round-trip figure. Then a regression or a speedup can be traced to the direction it belongs to.

BM_EncryptDecryptDocument takes document_text() and runs it through bench_manager(), encrypting and then decrypting, and it reports bytes processed as iterations times text.size(). I'm keeping that benchmark. Next to it I'll add one benchmark that only encrypts and one that only decrypts. Both use the same text and the same manager, the millisecond unit and the same SetBytesProcessed formula, so the three figures can be compared directly. The encrypt-only loop holds on to the returned envelope and passes envelope->data.data() to DoNotOptimize so the compiler cannot drop the work. For decrypt-only, I build the envelope once, before the timed loop, by calling encrypt(...).value(). That keeps encryption out of the measurement, and if setup fails it fails right away instead of quietly timing error paths. Inside the loop I decrypt that same envelope each time and pass opened->data() to DoNotOptimize.

I'm not changing the public encryption API. Going through the manager means the new numbers include whatever the manager adds on top of gcm_seal, which is the cost callers actually pay. BM_GcmSealOnly already measures the bare cipher. I'll also rewrap the long DoNotOptimize call in BM_GcmSealOnly to fit the line length. The thing to check is that decrypt-only really excludes setup: its time should come out well under the round-trip time, and encrypt plus decrypt should add up to roughly the round-trip figure.